On Linux, Thunderbird writes profile folder names into profiles.ini as the raw bytes the file system uses. When a folder's name is not valid UTF-8 (for example "café" stored with the single byte E9), the ini file is read as Windows-1252, and the path comes out as different characters. The profile is then not found. Such profiles should be listed and resolved to their real folders, for both relative and absolute paths. They should also be backed up, restored and moved by their real names, and no folder with a differently spelled name should be created.

Today ReadProfilesIni builds each full path as FTbApp plus Path for relative profiles, or Path alone for absolute ones, and then keeps a section only if QFileInfo says the result is a directory. When the file holds no UTF-8, FTbEnc is ieAnsi and the byte E9 in "Path=Profiles/caf\xE9" is read as the character é. The folder on disk, however, is named by the raw byte, which Qt's file-name decoding keeps as the lone surrogate U+DCE9. "caf" plus é names no folder, so the profile drops out. QFileInfo also cannot reach a name holding such a surrogate reliably, so testing the decoded path with it would fail as well.

My plan has two parts. When the encoding is ieAnsi, I turn Path back into its Windows-1252 bytes and decode them as a file name. I use that name only if the conversion was exact and a folder by that name exists; otherwise I fall back to the text path, so ordinary ANSI files keep working. Existence is checked through stat on the encoded bytes in a FolderExists helper, which the restore code also needs. Without it, RestoreProfile's isDir check and an unconditional mkpath would miss the real folder and create a second, wrongly spelled one. Re-encoding every path without checking that the folder exists would break profiles whose folders really are named with the decoded characters.

The new test writes an ini file with one relative profile and one absolute profile, each using the E9 byte. It creates the folders with mkdir on encoded names and checks that both names are listed and that GetFullPath returns the surrogate-bearing paths. Cleanup goes through rmdir, because Qt cannot delete these names.